At startup, the calculator window waits before it appears. Its logo, its banner and the application icon are all SVG pictures, and each one is rasterised before the window is mapped. The window should come up at once and the pictures should fill in right after. Whether a logo or banner exists has to be decided at the same point as it is today.

Right now Carica_Logo and Carica_Banner each call Immagine_Programma to render the SVG into a pixmap. They keep that pixmap in Logo_ or Banner_, set it on imgSplash or imgBanner, and return whether it was not null. In main, the window icon is rendered with setWindowIcon before the window is even built. All of this rendering, including laying out the text inside the pictures, happens synchronously ahead of show(), so the first map is delayed. I can't defer the whole Carica_ call, because its bool return is probably used while the configuration is read to decide what the form shows.

So I'll split the check from the drawing. A cheap Immagine_Valida only tests that the resource exists and that QSvgRenderer reports it valid. That answers the question right away. The actual setPixmap goes into a QTimer::singleShot(0, this, ...), which runs once the event loop starts. Passing this as the context means the lambda is dropped if the form is destroyed first. The cached Logo_ and Banner_ members are no longer needed and can go from the header. The icon in main gets the same treatment, with the timer scheduled after show() or showMinimized(). One catch: the SVG can still fail to render after passing the check, which would leave the label blank. A test should assert that the bool results match the old behaviour for present and missing images, and that the labels have pixmaps after one pass of the event loop.